Loading a panorama decodes its six cube faces one after another on a single thread, so a large panorama takes about six JPEG decodes of wall time before it shows. Machines with several cores should decode the faces at the same time. The result must not change. Each face must hold the same pixels as a one-at-a-time load, in both 16-bit and 32-bit panorama formats. Failed faces must be filled the same way, log lines must appear in the same order, and sounds must keep playing during the load.

Today the panorama load walks the faces in order through the loader's ReadFace. Each call finds the next face's stream in the file's bytes and decodes it into the face's buffer. If the target format is not one the JPEG reader writes directly, the face goes through a 24-bit picture first. Between faces the load keeps the sounds updated. A face that fails takes the previous face's pixels, and the first face falls back to black. The only real work is the six decodes, and they do not depend on each other.

ReadFace cannot simply be called from several threads, because the loader keeps sequential state: the face index and the read position in its byte buffer. So I am splitting it in two. The first step, NextFace, locates the next stream and answers false exactly where ReadFace would fail before decoding. It runs on the loading thread, in order. The second step, a free function DecodeFace, takes a stream pointer and a buffer and uses its own decoder, so it can run on any thread. It reports whether the face counts as read and the JPEG status, and lets the caller log that status. Logging stays out of the worker threads so the lines come out in face order. Giving each thread its own copy of the loader would also work, but it would read or copy the file once per thread.

In warp_item, the new DecodeFacesTogether locks and optionally clears every face, then locates all six streams. It shares the decodes through an atomic counter between up to hardware_concurrency minus one jthread helpers and the loading thread. The loading thread calls updateSounds before each face it takes, so the sound keeps the same rhythm as a sequential load. If the helpers cannot be created, the exception is caught and the loading thread decodes whatever is left. Once the helpers have joined, a pass in face order writes the "Jpg %d" line where the status is not 0. It copies the previous face into a failed one, or black converted to the format for the first face, then unlocks the face and calls finish. finish presumably emits the "face N ... illisible" line where ReadFace used to.

The stream pointers must stay valid until Close, so the loader's byte buffer becomes a ReadBytes. I am also adding a thread-local spare buffer of up to 16 MiB so the next load on the same thread does not page in a fresh buffer. That reuse is risky: a truncated file read after a whole one must not find the old file's faces in the leftover capacity. The jp6 test covers that by comparing a cut-file read after a whole-file read with the same read on a fresh thread.

Several cases need care. A face the loader passes over, such as a chunk of size 3, is black when it is first. A broken stream still counts as read, logs its status, and keeps whatever rows the decode left in the cleared buffer. A picture larger than the face is not read: it logs both its status and its "illisible" line and shows the previous face. These cases must follow exactly the semantics of the sequential path.

The test builds six flat-coloured faces with face 1 passed over, face 3 broken and face 5 too large. It runs with R5G6B5 and A8R8G8B8. It checks that the filtered log is exactly: face 1 illisible, Jpg, Jpg, face 5 illisible. Then it compares every row of every face with what ReadFace gives one face at a time into a zeroed buffer: converted black for face 1, and face 4's result for face 5.